The platform-specific code (console, file system, code page, crypto, replace prompts) sits directly in the top-level tarvik namespace next to the portable logic. So call sites do not show what depends on the operating system. I want all of it grouped under one clearly named platform layer. The entry point, terminal UI and tests should still build and behave exactly as before.

Right now main calls tarvik::console::catch_interrupt, native_paths, arguments and write_err as if console were an ordinary part of the core. The terminal UI reaches codepage, crypto::wipe, console and the ReplaceAnswer/ReplaceQuestion types the same way, and the tests use fs::to_native, fs::from_native, the attribute and timestamp helpers in the same manner. Nothing in a name tells a reader which calls touch the OS. I am moving these under tarvik::platform and writing every use with the full platform:: prefix, not hiding the move behind using-declarations or namespace aliases. The point is that the dependency is visible at each call. That makes some lines longer, so a few write_err calls and test assertions get re-wrapped.

Behaviour must not change. main still installs the interrupt handler first, runs recover_first and the self-extracting check, and keeps its three catch clauses returning kExitFailed with the same message text. The Cyrillic/Latin answer letters keep their mapping. The remaining headers, sources and test files that name these namespaces still need a look. The existing round-trip, terminal-question and native-path tests should pass unchanged apart from qualification. That shows the move is purely organisational.